The song list shows at most 64 files from a folder, and extra files just vanish without any notice. When the folder holds more than the list shows, the window should tell the user how many files are shown out of how many there are.

Right now the folder scan fills at most 64 rows, and nothing tells anyone how many files were skipped. The status bar only carries the totals text. So a user looking at a large folder can't tell whether the list is complete. scanFolder already walks every entry through FindFirstFileA, so it can count all the non-directory files and return that count through an optional pointer. Callers that don't need the count can then pass nothing. I'll put the wording in a plain helper, shownFilesText(shown, inFolder), next to totalsText. That keeps the format testable without a window. It returns empty when inFolder is not greater than shown, and "Showing X of Y files" otherwise.

The unit test should cover both sides of the limit: 0/0, 63/63 and 64/64 give empty text, while 64/65 and 64/70 give the note. The window side then needs a second status-bar part for the note, placed to the right of the totals. It also has to refresh after every rescan, including after a file is deleted.